The trailing comments in this source are spaced inconsistently: some sit three spaces after the code, others two. The code should follow one house rule, two spaces before a trailing comment, and long declarations should wrap the way the formatter wraps them. Then formatter runs leave no stray diffs and reviews stay focused on real changes.

In OfferRescuedCopy, the check on db.SaveRescuedCopy(copy) against TRescuedCopy::Failed carries its trailing comment three spaces after the code. The same spacing appears across related files: the Word editor's search and replace code, the backup and restore helpers, and the enum declarations. This is only whitespace. The logic stays exactly as it is. If the copy is not Failed, the user gets sPrjRescuedCopySaved; otherwise sPrjRescuedCopyFailed. The reason to fix it is that the formatter's two-space rule disagrees with the hand spacing, so a formatting pass would re-touch these lines.

I am making the formatter's output the single style rather than writing a local exception for three spaces. The change touches no identifiers, strings or conditions. Aligned comment columns in enums only need their padding adjusted. Nothing behavioural can be tested. The real check is a clean build and a formatter dry run that reports no further differences.